The file readers hang or misbehave on paths that are not ordinary text files. Opening a FIFO with no writer blocks for ever. /dev/zero is read without end, and sockets and devices are treated like files. Binary files and files containing NUL bytes are taken as text, so the parsers either report confusing errors or accept garbage. Text passed in memory with a NUL byte is also accepted. The wanted behaviour is to refuse these cases quickly, with clear messages: "Not a regular file: PATH", or "Not a text file: PATH (reason)" with the line where the problem starts.

Today FileText::open calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It refuses only directories. Anything else that is not a regular file gets through with no size reserved. For a FIFO the open call itself blocks until a writer appears, so a refusal placed after the open would come too late. When the pread for the gzip magic fails, which it does on a pipe, the file is handed to zlib anyway, on the idea that zlib passes plain text through.

I'll open with O_NONBLOCK so that a writerless FIFO returns at once. Then I fstat. A failed fstat now counts as kCannotOpen; before, the result was silently ignored. I refuse directories as before, and refuse any other non-regular file with a new kNotRegular failure and EINVAL. Once the file is known to be regular I clear O_NONBLOCK with fcntl so reads behave normally. Since only regular files remain, the pipe fallback to zlib goes away: gzip is chosen only when pread returns two bytes matching 0x1f 0x8b. The size is reserved whenever st_size is positive. To give the same wording everywhere, open_failure_message builds "Not a regular file: " or "Cannot open file: " plus the path.

For NUL bytes I don't want each reader making a second pass over the data. Instead, a refuse_nul flag makes read_more run memchr over each chunk as it arrives. On a hit it records nul_offset_ as the absolute position, advances end_ and read_total_ past the chunk, fails with kNulByte and EILSEQ, and stops. I rename bytes_read_ to read_total_ because it now also serves to compute that offset; bytes_read() keeps its meaning. The move assignment has to carry the new members.

A NUL is not the only sign of binary data, so not_text_reason inspects the first block, kFirstBlock (1 MiB). It reports a NUL byte with its line. It reports "binary data" once there are at least eight control bytes and they make up at least 1% of the bytes scanned so far. Tab, CR, form feed, vertical tab, ESC and bytes 0x80 and above are allowed, so UTF-8 passes. It also reports a full first block with no newline, unless that block is the whole file. The 8-byte minimum stops a short file with one stray control byte from being rejected.

Readers that keep everything in memory can count newlines up to nul_offset themselves. The XYZ reader may have dropped the earlier text by then, so line_of_offset reopens the file and counts newlines up to the offset chunk by chunk. It returns 0 if the file won't open. fail_out_of_memory converts bad_alloc into an Error message that includes the file size when it is known. The GJF and XYZ readers use all of this, and their string entry points refuse NUL bytes too.

Tests should cover:
- a FIFO with no writer returns kNotRegular promptly;
- /dev/null or /dev/zero is refused;
- a NUL found after the first megabyte reports the correct line, including when the NUL is the first byte of a chunk;
- a small file with one control byte is still accepted;
- a 1 MiB+ single-line file is rejected while a shorter one is not;
- gzip detection still works on regular files;
- bytes_read() equals the file length for plain text.